When adding a project, a student has to fill the name, subject, due date and weighting boxes one at a time. They want to type a whole line into the name box, such as "Essay 2 history fri 20%", and have it fill the other boxes. Before anything is filled, they should see what the line will set and be able to accept it. This applies only to new projects, not when editing one.

At present the project dialog's name box is just a QLineEdit. The subject combo, due box and weighting box are filled by hand. SpellOutDueDate already understands short date words like "fri" or "+3", and the subject combo already holds the subject names, so I can read a whole line from the name box using those same pieces. Filling the boxes as the student types would surprise them, and a subject abbreviation like "ma" can match both Maths and Mandarin. So instead I show what the line says on a line under the name box and fill the boxes only when a Use button is pressed. Use must not be the auto-default, so Enter still means Done.

The header needs EnableQuickEntry, QuickEntryText, the handlers ProjectNameEditChanged and UseButtonClicked, the label and button pointers, and a copy of the subject names. Quick entry is off unless it is enabled, so an edited project keeps its layout. When it is enabled, the controls from the due row down move down and the dialog grows. Tests should check the preview text, including the ambiguous-subject case. They should also check that Use is disabled when nothing usable is found, that nothing is filled before Use, that Use trims the name, and that an edit dialog gets no Use button.